The test helper that builds a recorded Celsius channel always starts its samples at the fixed time 2020-09-13. Some tests need channels that start at a different time. They should be able to pass a start time, and every existing call should keep the same start.

Today `CelsiusChannel` fixes the start of the first sample with a local `constexpr std::int64_t first = 1'600'000'000'000`. Each block's samples are then laid out one `interval` apart from that point, and the blocks are a day of samples apart. A test that needs a channel starting elsewhere, for example two channels that do not line up or a recording that begins at another date, cannot get one without copying the whole helper.

I will turn `first` into a trailing parameter whose default is the same value. That way every current caller compiles unchanged and gets the same timestamps. Putting it last, after the `CodeOf` functor, keeps template deduction as it is and avoids touching the call sites. The comment should name `first` and keep 2020-09-13 as the default. The rest of the body already uses `first`, so it probably needs no change, though I still need to look at how it feeds the block start times. Any new test that passes its own start should check that the channel's first timestamp equals the value given.